The bill detail report works out 小件数量 (totalQty) and 重量小计 (totalWeight) in floating point. Each line's product can therefore drop or change digits. For example, 1 × 1/3 does not show every digit of the exact product, and very large quantities lose their low digits altogether. These columns should show the exact product of the stored pack quantity, weight and line quantity, the same way the amount and default-unit columns already do. The printed bill's amount in words should also read the exact amount, however large it is. Without this, printed and reported figures disagree with the bill.

Today BillDetailSetup builds totalQty as `l.packQty * l.qty` and totalWeight as `l.weight * l.qty`. Both are declared REAL in the work table, so SQLite multiplies two doubles and stores a double. The neighbouring totalDefaultQty and totalAmount columns already go through the decimal helpers (`dec_mul`, `dec_div`, `line_amount`) and are stored as TEXT, so only these two columns are still inexact. DetailLayout also shows them with `col(...)`, not `num(...)`, so they are not handled as numbers on screen or in export.

I'll move both columns onto `dec_mul`, the same helper totalDefaultQty uses for its `dec_mul(l.packQty, l.qty)`, and change their work-table type to TEXT so the exact digits are kept. Rounding the double more cleverly would still lose digits once the product goes past what a double holds. In DetailLayout, `num` replaces `col` for both columns so they format and export like the other figures. In the workbook a result with more than 15 significant digits cannot stay a spreadsheet number, so it has to go out as text. The DetailTest cases change to match: 1 × 1/3 now shows the longer exact product, and a new case covers a 24-digit totalQty.

ExactFiguresTest already checks amounts and default units line by line, and I'll add the products next to them. For each line of the direction being tested, I expect `totalQty || '/' || totalWeight` from the work table, in id order, to equal `Plain(Multiply(packQty, qty))` and `Plain(Multiply(weight, qty))`. Pairing the two values in one string keeps them aligned per row.

For printing, I'll open the generated XML under qvPrint/generateXml and collect every `totalAmountWords` element. I skip any element whose parent is `DataCols`, which is probably the column declaration, not a value. I expect exactly one printed value, equal to `GetChineseMoney` of the exact amount string. That needs CMoney.h in the test. Whether the words path already takes the exact text for large amounts, and does not go through a double, still needs a look. The test will show it either way.